The row sort is a plain middle-pivot quicksort. Task numbers arranged the wrong way make it quadratic. A project file of about 1.5 MB is enough to stall sorting by task number. The sort needs a guarantee that crafted task numbers cannot make it blow up, and the benchmarks should show that adversarial input now sorts in about the same time as random order.

Today the grid sorts rows with a quicksort that copies the middle row as pivot and loops on the larger range. On a specially arranged sequence of task numbers, every partition is lopsided, and the comparison count grows with n². The sort is being rebuilt as an introsort with a depth limit. The sort column comparison is split out into a RowCompare. The quicksort partitioning stays as it is, so ordinary data ends up in the same order as before, and only ranges that go unusually deep get cut off. For that reason I'm adding a bound rather than switching to a random pivot, which would change where tied rows land.

This file holds the sort benchmarks, so it needs a case that pins down the adversarial path. I'll generate the killer sequence with the shared test helper quicksortKiller, sized kSortRows. I'll fill column 0 with the task numbers and column 1 with a constant description. Building the grid goes outside the timed region using PauseTiming and ResumeTiming. Then I call sortRows on TaskNo with the bench locale, and DoNotOptimize the first cell. The unit tests will check the comparison counts and that tied rows land in the same order. The benchmark should report a time close to BM_SortByNumber's random-order figure.